Today a hand-over from "pictomat select" or "pictomat menu" stays in force until the next hand-over, even after the user has since copied other files in the file manager or the handed-over files are gone. The selection should instead come from whichever is newer, the hand-over or the files copied to the clipboard. A hand-over should expire after a configurable lifetime, and "pictomat select --clear" should end it. Huge hand-overs should be capped, so a stale or runaway selection is not acted on.

At present AcquireFinderSelection runs the selection script with no arguments and takes whatever it prints. RecordHandedOverSelection writes the handed-over URIs under $XDG_RUNTIME_DIR/pictomat/, and when handed nothing it deletes that file. Because of this the script cannot tell that a hand-over has been cleared or how old it is, and it never compares the hand-over with the clipboard. My plan is to keep the decision in the shipped script and pass it what it needs through its environment: the hand-over file's path, the lifetime in seconds, and the clipboard's last-change time in nanoseconds, with 0 or empty meaning unknown. That means AcquireFinderSelection takes the clipboard time as a defaulted argument, and RunScriptWithTimeLimit probably needs to accept environment entries, which I still have to check. Clearing now writes an empty file instead of removing it, so the file's modification time records when the selection was cleared and only files copied after that count.

The lifetime comes from a new integer preference, SelectionExpirySeconds, default 600. handOverLifetimeSeconds reads it from the preference store and treats negative or absurd values as 0, which means the hand-over does not expire. More than kMaxHandedOverItems entries get cut, and the cut is noted with SystemLog. The tests should pin down these behaviours. A clear leaves nothing selected. Files copied before the hand-over lose to it, and files copied after it win. Missing handed-over files are dropped, and when none exist the hand-over ends. Expiry should also be covered.